Start-up document names kept in the preferences file do not reliably survive a quit and restart. Names with characters outside Shift-JIS, such as emoji or "〜", or a file name that itself contains "/", can come back wrong or fail to lead to their file. Preferences and key-assignment files are also read no matter how large they are. These names should be saved as UTF-8, and values written in Shift-JIS by older versions should still load. Any preferences or key file larger than one megabyte should be refused with the usual "could not open the file" message, and the defaults kept.

The start-up test file already checks that preferences come back from the file, that long texts are cut on a character boundary, and that the key-assignment file reads only rows that name commands. It has nothing on how the start-up document names in text slot 14 are encoded, and nothing on how large a file the readers will accept. Both are behaviours I want settled, so I am adding a test for each next to the related ones.

For the names, the test has to cover what actually broke. A Shift-JIS encoding loses 😀 and is unsafe for "〜". The names use ":" between folders, while the path under the documents folder (slot 19) uses "/". That means a "/" inside a file name has to become ":" on disk, and the reverse. I take four samples: Latin with a wave dash, a name holding "/", kanji with an emoji and "①", and a plain name. For each one I build a fresh App, start it, set slots 14 and 19, and call CloseApp. The saved file must then contain one length byte followed by the UTF-8 bytes, the same Pascal-string layout the other texts use. The sample names are all short, so a single length byte is enough here, but longer names still depend on the existing cutting rule. Restarting must give back the same string. The conversions between names and relative path must map each way exactly.

Older files matter too. A user upgrading has slot 14 written in Shift-JIS, and that must not turn into mojibake. I write a full preferences file with "書類:表.qlm" in Shift-JIS and run InitColor, InitPref and OpenPref. The value must read back unchanged. 表 is a good choice because its second Shift-JIS byte is probably the backslash value, which a careless fallback would trip over. The reader should try UTF-8 first and drop back to Shift-JIS only when the bytes are not valid UTF-8. Decoding as Shift-JIS first would misread UTF-8 names.

For size, the limit is 1024 × 1024 bytes, and I test three sizes: exactly at the limit, one byte over, and a hundred times over. The boundary is inclusive, so a file of exactly one megabyte is still read. Each file is padded with zero bytes, so the content that can be parsed stays the same and only the length changes. With a full preferences file built from 100, slot 50 should read 150 when the file is accepted. The keys file holds "scut", a count of 8 and the codes 1 to 8, so gKeyCode[0] is 1 when read. It stays at its default of 1139 when refused.

Refusal should be visible but should not stop the program. I run the dialog seam scripted with declineWhenEmpty and count the messages reading "ファイルを開けませんでした。". There must be exactly two, one per file, when both are refused, and none when both are read. Before each round I clear the preferences folder and reset Globals, so nothing from the previous size carries over.

After the size loop I put the testing seam back to plain scripted mode, so the next test is not affected by the decline setting. Both tests depend on the production reader and writer: UTF-8 writing with the Shift-JIS fallback on reading, and the size check before parsing. Those still need a look wherever the preferences and key files are opened, so that one threshold is used everywhere.